Across the code generator's model code, diagnostics are raised by bare message numbers such as 759, 760, 1090 and 1361. A reader cannot tell from the call site what a message means, and the same number written at several places can drift or be mistyped without anyone noticing. Each message should be referred to by a descriptive name that is defined in one shared place.

In this file, rebuild_statements calls msg with 760 when a statement with more than one simple part fails to split and 759 when a single statement fails. drop_never_used reports 1090 together with the symbol's source name. There is also a file-local constexpr MSG_STORE_TO_PROGRAM_MEMORY = 1361 inside the anonymous namespace. That constant shows the naming idea was already in use, but only for one file. I don't want to add a local constant to each file, because the numbers are shared across the tree and have to stay unique. So the names belong in one header, which every file that reports includes.

Here I include that header, delete the local 1361 constant, and rely on the shared name of the same spelling, so its users stay unchanged. I replace 760, 759 and 1090 with MSG_STATEMENT_PART_NOT_SPLIT, MSG_STATEMENT_NOT_SPLIT and MSG_NEVER_USED, keeping the ternary as it is. The header has to give 1361 the same value under that name, or the store diagnostic reports a different number. Other files get the same treatment: enum range, bit autos, initialiser errors and the stack pinning reports. A test should check that each diagnostic still reports its old number and text. The work is mostly a rename, though the stack file also drops write_debug_locals and log2_of and turns write_pinned_areas into the exported stack_write_pinned_areas.